The command-line tool can read, write and verify a VELT4410 module's settings, but it cannot calibrate one. A technician who commissions a module has to compare its reading against a reference by hand, judge when the reading has settled, work out the offset trim, write it, and then note the as-found and as-left results somewhere else. The tool should let them check a module against a reference at one or more points and within a tolerance. It should also let them trim the offset so that it reads true at a point, and keep a calibration record. Out-of-tolerance and never-settled points should get their own exit statuses, so that scripts can tell those failures apart from other errors.

The entry point currently builds its CLI11 app with read, write, watch, raw and other subcommands and dispatches to a Run function for each one. Nothing in it compares the module's reading with a reference. The exit-status help in the usage text stops at 7, which is verify mismatch. I want two new subcommands. The first is check, which only measures. The second is calibrate, which takes an as-found reading, trims the offset at the first --point, and then takes an as-left reading. Both share one options struct and one option-adding helper. A boolean argument tells the helper whether it is registering options for calibrate, so calibrate can get its extra settings while the point, tolerance, settle, prompt and record options stay identical between the two.

The measurement logic lives in its own command file with its own header. main only includes CalibrateCommandLine.h, declares a CalibrationOptions for each subcommand, and adds two branches to the dispatch chain that call RunCheck and RunCalibrate. I keep them as subcommands beside watch rather than adding a mode flag to watch. Settling, tolerance decisions and record keeping are different enough that mixing them into watch would blur both commands.

The usage text has to change as well. Exit status 8 means out of tolerance. It also covers a trim that would fall outside the offset's range, because nothing is written in that case. Exit status 9 means a point did not settle within --settle-timeout. The existing line saying that the first failure gives the status still applies. The footers should document the two things a user cannot guess. One is which value is read: temperature-fine for resistance and thermocouple types, ad-ch1's signal for mV, V and mA. The other is the trim rule: the offset now minus the error, in tenths, bounded by -12.8 to 12.7. The footers should also say that a point already within tolerance as found is left alone.

Tests should run against the simulator, which can now take a moving, lagged or noisy input. A thermocouple held at 25.8 °C and calibrated at 25.0 with tolerance 0.2 should exit 0, read back an offset of -0.8, and write one JSON record line. That record should carry the reference details, the tolerance, the offset before and after, and an as-found decision of fail.